Several test files each carry their own identical copy of a polling helper that waits up to 10 seconds for a condition to become true. Any fix or tuning has to be repeated in every copy. The tests should share one definition so that behaviour stays consistent across suites.

Right now this test file defines a local `eventually` in its anonymous namespace. It polls the predicate every 5ms until a 10s deadline on `steady_clock`, then makes one last check of `done()` before returning. The GPIO, relay-switching and Kvor6 trigger tests hold byte-for-byte copies of the same function. I want the one shared version in `support/eventually.h`, under `testing::eventually`. Each file includes that header and adds a `using testing::eventually;` declaration. That keeps every call site unchanged, so no test body needs rewriting. It also mirrors how `escapeHtml` is being pulled out into a shared header elsewhere.

The shared helper has to keep the same semantics, including the final check after the deadline. Otherwise tests that only just pass could turn flaky. With the local definition gone, the `<functional>` and `<thread>` includes may no longer be needed here, which I should check. The tests that use it should simply keep passing.